Mail headers whose text fits in GBK go out with encoded words labelled "gb2312", but the bytes are GBK. Any character that GBK has and GB2312 lacks can be misread by a mail reader that trusts the label. Headers should name the charset they actually carry.

EncodeHeaderWords checks whether the text fits in GBK with win::Gbk::canEncode. If it does, it encodes the text with win::Gbk::fromUnicode. Otherwise it uses UTF-8. The GBK branch still writes "=?gb2312?B?" as the prefix. GB2312 is only a subset of GBK, so a name that uses a GBK-only character is announced as something it is not. The cleanest fix is to label the words "GBK". I could also narrow the check to GB2312, but that would push more headers to UTF-8 for no gain. The bodies are moving to a "GBK" label in the same way, so the message stays consistent.

The length comment needs updating. The 45-byte chunk becomes 60 Base64 characters. With "=?GBK?B?" and "?=" that is 70 characters, and with "=?utf-8?B?" it is 72, so both stay within 75. I should check that DecodeHeaderText accepts a "GBK" label when it reads such headers back. A test should encode a subject that contains a GBK-only character. It should expect the "=?GBK?B?" prefix and every word at 75 characters or fewer, and the round trip through DecodeHeaderText should return the text unchanged.